An update download keeps the whole payload in memory until its signature is verified, and nothing limits its size. A server that announces a huge Content-Length, or sends a body without a length that never ends, makes the shell grow memory without bound. Oversized payloads should fail quickly with a clear message that names the limit, and none of their bytes should be kept.

Today download_update reads the head, uses a valid Content-Length to reserve room up to a bound, and then appends every chunk to the payload string. The only failures are the client's message, a bad status, the verification text, or the out-of-memory text. A lying or endless server can therefore exhaust memory before verification ever runs. I want a cap with a default of 1 GiB that callers can lower, mostly so tests can use small limits. The head check refuses an announced length above the limit. The chunk check compares chunk.size() against size_limit minus payload.size() before it appends anything, so the payload never passes the limit and the subtraction cannot underflow. Growth also needs care. Plain doubling near the top would hold the old buffer and the copy at once, so once the next size would pass half the limit, the buffer goes straight to the limit.

The error text names the limit in the largest binary unit that divides it evenly, and falls back to bytes, with 0 shown as "0 bytes". Tests should pin down several cases: an announced length exactly at the limit succeeds, one byte over fails with no chunks received, and an endless body under an even limit and under an uneven limit stops at or below the limit without an end step. A unit test should cover the formatting.